Many of our OK/Cancel dialogs, the New Table dialog among them, each declare their own btnOK and btnCancel pointers. Each then passes the dialog and both pointers into the button-row helper. The same wiring is copied into every dialog, which is repetitive and easy to get wrong. I want every OK/Cancel dialog to get its buttons from one shared place.

Right now TfrmTableNew derives directly from QDialog and keeps its own btnOK and btnCancel members. It builds its buttons with AddOkCancelButtons(*this, *layout, btnOK, btnCancel). TfrmLineSpace, TfrmOption, TfrmSiteMap, TfrmFillShape and the other dialogs do the same thing through AddOkCancelButtons or NewOkCancelRow. So each dialog repeats the same member declarations and the same argument list. My plan is a base class, TOkCancelDialog, declared in forms/common/DialogButtons.h. It owns the two button pointers, and the helpers become members, so the dialog and the pointers no longer need to be passed in. The explicit captions and the OK callback that TfrmFillShape and TfrmEditorFrame pass stay as optional arguments.

In TfrmTableNew I change the base class, include the header and drop the local btnOK/btnCancel. The code that turns OK off when there are too many cells then uses the inherited pointer, so those members need to be visible to subclasses. A test should check that OK and Cancel still accept and reject the dialog. It should also check that the too-many-cells case still disables OK.